The document windows in the main frame do not behave the way users of multiple-document programs expect. Two windows on the same document carry identical titles. The Window menu has no list of open windows to pick from. Tile and Arrange Icons both just tile. There is no keyboard way to step forward and back through the windows. Each application has to build the title bar text ("program - [document]") by hand. After a task window closes, the status bar drops to the bare separator even when another document window is still active.

The framework should give all of this as standard multiple-document behaviour, so users can find and manage their windows reliably.

Today the framework's MainFrame only tracks the active child frame and hands out childFrames(). Everything window-related is left to the application. The application's MainFrame wires kWindowCascade to cascadeSubWindows, and wires both kWindowTileHorz and kWindowArrange to tileSubWindows. So Arrange Icons is really a tile, and minimised windows are not arranged. It also overrides onActivateChild to write "AppTitle - [doc title]" into the window title. ResetStatusPanes calls setIndicators({kSeparator}) unconditionally. That wipes the "Cur" and "Num" panes of a document window that is still active. Nothing numbers duplicate titles, builds a window list, or handles Ctrl+F6 and Ctrl+Shift+F6.

I want this in the framework, not in each application, because it is generic multiple-document behaviour. The application should only supply its program title. So fw::MainFrame gets setAppTitle and appTitle, plus updateFrameTitles, which renumbers titles with ":1" and ":2" and composes the main title as "title - [result.ep4:2]". It also gets cascadeWindows, tileWindows, arrangeIcons, activateNextWindow and activatePreviousWindow, reachable through the command ids. addChildFrame shows a new window maximised and active, keeping the status panes in force now as its own. resetStatusPanes falls back to the active window's panes, or to the lone separator when no document window is active. I keep a windowMenu_ pointer and the windowListActions_ I appended. The list can then be rebuilt whenever the menu bar switches menus, and windowMenu() is null when the current menu has no window commands. The list checks the active entry and may end in a "more windows" chooser. I expose windowMenuEntries() so tests can inspect the list without scraping QActions.

Edge cases need care. childFrames() must skip windows that are closing, or the numbering and the list would briefly include a dying window. Tiling must leave minimised windows alone and share only the area above their row, which is why I need arrangeableFrames and arrangeArea. Numbering applies only when several windows show the same document. A lone window keeps its plain title. Next and previous should wrap, and should do nothing when no child window is open.

On the application side, the three onCommandId handlers and the onActivateChild override go away, along with the QMdiArea include. TaskApp calls setAppTitle instead of setWindowTitle, and ResetStatusPanes forwards to the framework. Tests should pin down: title numbering when a second view opens and the reverse when one closes, the main title tracking activation, a check on the active entry in the list, the next and previous order, and resetStatusPanes keeping an active document window's panes.